On a high-density screen the game's pictures, such as the ball, the paddle and the plate behind it, are drawn at one device pixel per game pixel and then stretched, so they look blurry. They should be drawn with full detail at double density, while the game's coordinates stay unchanged.

Today drawBall2, drawMaus2 and drawHinternis each pass a fixed size in game pixels (30 by 30 for the ball, 100 by 25 for the other two) to figureOnWhite. That function samples inside and shade on a 4 by 4 grid within each image pixel, so the image is exactly as large as the game area. On a screen with twice the density, the only way to show it is to upscale it. The shape functions are analytic (kPaddle.distance, kPlate.distance, insideBall), so I can sample them more finely. I don't need to draw at 1x and interpolate, and I don't need separate high-resolution versions.

figureOnWhite is getting a density argument. It multiplies the image size by it and divides each sample position by it, so the shape callbacks still receive game-pixel coordinates. That means each draw function here only has to accept a scale and pass it through; the shape and shade lambdas stay as they are. The other drawing functions (drawHintergrund, drawB1, drawM1) get the same parameter, and callers will need to supply the surface scale. A test should check that the image at scale 2 is twice the size in each dimension and that at scale 1 the pixels are the same as before.